The game information window shows only one block of text, one game's MAME info, and only when that single source is switched on. We want it to hold several pages of information for a game and let the player move between them. Each page needs a visible title and an "n of m" counter, and the page controls should work from an arcade stick. Some pages carry pictures inside the text, and those must wrap and draw correctly. A window with one untitled page should look exactly as it does today, so that existing callers don't change.

Today the window borrows one vector of lines through ScrollInfoLines. Every size change goes through onSize, which rebuilds the back buffer, wraps the whole vector to the client width and clamps ScrollTopLine into the new line count. paintScrollText fills the framed background and draws whole lines, starting one margin from the top. The caller in the main window only opens it for MAME games when FrontendSettings.UseMameInfoDat is set. It passes the game's InfoLines, or the parent's for a clone with none of its own. So there is one source and one page, and nowhere to show where the reader is.

I'll make the borrowed thing a vector of pages, each with a title, its lines and a flag for text with glyphs, plus an index of the shown page. I could wrap every page up front, but that would repeat all the work on every resize just to show one page. Instead I'll pull the wrapping out of onSize into a helper that wraps only the shown page. onSize calls it, and so does the page turn, which also resets the top line to zero and repaints through scrollTo. The clamp of ScrollTopLine moves into that helper, so it still holds after a resize.

The page heading goes in a band at the top, in the [Menu] title colours. The title sits at the left and "n/m" at the right, and the text starts below the band plus a margin. For a plain title I fit it into the room left after the counter and the margins. A glyph title is drawn with the glyph renderer instead, since fitToWidth probably measures plain text only. The band's height is zero when there is exactly one page and its title is empty. That keeps the old look, so the old showGameInfo(lines) can simply wrap its lines into one untitled page and forward. Pages turn on the page up/down controls for either player and wrap round at both ends, because a stick has no Home key. With fewer than two pages, turning does nothing.

Glyph pages need wrapping that measures pictures, not just characters. Otherwise the break points would be wrong. So the word wrapper gets an overload that takes a measure function, which is stored in its job and used wherever a piece is measured. The old signature forwards platformTextWidth. The first guess of a character's width still uses platformTextWidth, which is fine as a starting estimate. Painting picks the glyph drawer or plain platformTextOut per page.

For edge cases, shownPage returns null when the pages are missing or the index is out of range. Both the wrap and the band tolerate that. The band computes the counter from the pages' size, so a null page only skips the title. The caller now builds the pages in the new informationPages helper. That helper presumably absorbs the clone-to-parent fallback and the decision about which sources are on, since the UseMameInfoDat check leaves the caller. The pages vector there is a local that the window borrows. I need to confirm that showGameInfo runs the window to completion before returning, because forgetInfoLines only clears the pointer on close.

Tests should pin down several things. Turning forward from the last page lands on the first, and backward from the first lands on the last. A turn resets the top line to 0. A single untitled page draws no band and starts its text one margin from the top. A titled single page does get a band. Resizing clamps the top line to the shown page's wrapped count. A glyph page wraps using the supplied measure rather than platformTextWidth.